When two items in the app are given the same global shortcut, the conflict warning says only one of them will work, yet a single press runs both. The warning and the behaviour need to agree. A press should run exactly one item: the one that was wired up first. The other should report that it is a duplicate and say which item holds the combination. When the holder lets the combination go (its shortcut changes, it is disabled, or it loses its actions), the other item should take over. Users can then trust the warning about what a press does.

Today every name with handlers gets its own hot key. `addAction` and `addStream` create the entry with `m_entries[rawName]`. `registerEntry` then checks only whether the name is disabled and whether the shortcut is safe as a global hot key, and registers it under a fresh id. Two names on one combination therefore each hold a registration, and one press dispatches to both. The conflict checker meanwhile tells the user that only one will run. The registry has no notion of which name should win, so nothing can report it.

I want a stable, explainable winner. `QHash` iteration order is arbitrary, so it cannot decide. I'll give each entry an `order` from a counter, assigned by a small `entryFor` helper the first time the entry is created. As far as I can tell, `dropIfUnused` unregisters and clears the registration but never erases the entry, so a name keeps its place once it has been wired. `holderOf(shortcut)` scans the entries that have handlers, are not disabled and whose stored shortcut matches, and returns the one with the lowest order. It goes into the public interface so the conflict checker can name the runner, probably through something like `nameRunBy`.

I could instead keep both registrations and let dispatch pick one name at press time. That leaves the registration state and the warning describing a different world than the one that runs, though. I'd rather put it in the registration. `registerEntry` checks the holder right after the disabled check. A name that is not the holder gets `Registration::State::duplicate`, a message saying another shortcut in the app takes the press, and a new `heldBy` field naming the holder. The `Registration` equality operator must compare `heldBy` too, so that a change of holder alone counts as a change.

Registering one name can change what another should do, so after every mutation I call a `settleSharedCombinations` pass. Those mutations are adding actions or streams, removing them, dead contexts, shortcut changes, enabling and disabling. For each entry with handlers and a shortcut, the pass compares whether the entry stands back with whether it should, and whether `heldBy` is still right, and re-registers it on a mismatch. Entries that hold nothing for another reason, such as disabled or no modifier, are left alone. "Competing" means the entry is a duplicate, has an id, or is taken, unsupported or failed. The holder depends only on handlers, the disabled flag, stored shortcuts and the entries' order, not on registration state, so re-registering inside the loop doesn't shift it. `addAction` must return the registration as it stands after settling, not the reference captured before.

I'm also widening the no-modifier message to list Print, Pause, ScrollLock and the menu key as exceptions. That probably tracks a change to `isSafeAsGlobalHotKey` elsewhere, which I still need to confirm. The class comment should describe the new rule: the earliest-wired name holds, and the other stands back until it is released.

Tests should pin down three things. First, a press on a shared combination runs exactly one name, and the other's state is `duplicate` with `heldBy` set to the runner. Second, the checker's warning names that runner. Third, after the runner's shortcut is cleared, a press runs the other and its state is `registered`. The existing X11 test currently expects both to run. It must now wait for the first name alone, check that the second did not run, and then check that the second runs once after the first moves to another combination.